An AVIF image whose clean aperture box converts to a crop rectangle that extends past the image's width or height is still accepted as a valid crop. The later cropping step then reads outside the decoded frame. Such rectangles should be rejected so the image is treated as having no usable clean aperture.

Today `cleanApertureOf` accepts the rectangle that `avifCropRectConvertCleanApertureBox` produces whenever the conversion returns AVIF_TRUE and the width and height are nonzero. It then returns nullopt only when the rectangle is the full frame. Nothing here checks that x plus width stays within image.width, or that y plus height stays within image.height. The `cropped` path downstream assumes the rectangle lies inside the frame, so a malformed box that gets through this function leads to reads beyond the pixel buffer. I'm not going to rely on whatever bounds checking the library does during conversion. A local check states exactly the guarantee that `cropped` depends on.

I'll add both bounds to the existing rejection condition and widen to std::uint64_t before adding, so that a large x or y plus the width cannot wrap in 32 bits and slip past the check. Ending exactly at the frame edge must still be allowed, which means the comparison is strictly greater-than. Tests should cover a rectangle that overruns horizontally, one that overruns vertically, offsets near the 32-bit maximum, and a rectangle that ends exactly at the edge and is still accepted.